Every single-time-scale source shape repeats the same boilerplate in two places. One is the half-amplitude frequency figure: the 0.5 crossing searched from 1e-3 of 1/scale, divided by 2π. The other is the make step, which resolves one time, returns any refusal, and otherwise builds the shape. The copies can drift apart. Each shape should state these once, through shared code, with behaviour unchanged.

Today SmoothedBruneSource's figures call shape_math::amplitude_crossing(*this, 0.5, 1e-3 / tau_) and divide by 2π inline. Its factory's make calls one_time with direct_time("tau"), time_from_corner_frequency() and a rise-time scale, then checks for a Refusal and returns it, or else builds a shared SmoothedBruneSource from the double. The Liu, Hann, boxcar and half-sine shapes carry the same pair of patterns, and Brune carries the make pattern. Triangle and Yoffe share only the frequency pattern. I'm pulling the frequency into shape_math as half_amplitude_frequency(source, scale), and the make step into a template source_of_scale<Made>(values, ways, quantity, fallback).

Some files spell π as std::numbers::pi and others as a local pi. The helper uses std::numbers::pi, so its implementation file needs <numbers>. I pass the same scale each shape used before, which is tau_, t_ or duration() for Yoffe, so the search start is unchanged. The template only fits shapes built from one double, so two-parameter makers stay as they are. Tests should pin down that the figures' last entry and the made sources, refusals included, match their old values.